In the CLI tests, the checks for source export sit after the tracing ones. The export cases for `--export`, `--labels` and `--format` come after every `--trace` and `--rst` case in the error table, and the help check looks for `--rst` before `--export`. Export is an output option, so its cases read better beside the output-file cases. I want the tests regrouped by feature, with export before trace. The same ordering is being applied elsewhere in the project. No behaviour or assertion should change; this only makes the tests easier to scan.

In the Help test, the `--help` output is checked for "--start ADDR", then "--rst N:ARGS", then "--export DIALECT", and the error stream must be empty. Each check uses `find` against the whole output, so their order affects only how the test reads. In the Errors test, the four export-related cases come last in the `cases` vector. They are `--export masm`, `--export pasmo --labels all`, a bare `--labels data`, and `--export z80asm --format no-bytes`. Each expects status 2 and a named fragment in the message. All of them follow the trace block (`--entry`, `--rst`, `--trace-report`, `--trace=1` and the rest). That places them far from the `-o` cases they relate to.

I'll move the four export cases directly after the `-o` cases and ahead of the `--entry 5` case. I'll also swap the Help checks so `--export` is looked for before `--rst`. I'm not changing any case's arguments, expected status or expected fragments. The loop over `cases` appears to treat each entry on its own and compares against `FolderEntries()` taken once beforehand, so reordering probably can't change results. I'll still glance at the loop body to confirm nothing depends on position. The same regrouping happens in the menu command table, where `MenuExportSource` moves ahead of the trace commands. It also happens in the benchmarks, where `ExportWholeImage` moves before the trace benchmarks in both definition and registration. The keyboard test's comment about walking up the Tools menu gets clearer wording. The visible menu order still ends with "Export source...".

Nothing new needs pinning down. The tests should keep exactly the same assertions and pass as before. That confirms the move is purely a reordering.